Date comparisons on a column whose name is declared as a datetime in one table but as text in another no longer behave as date comparisons. The suite's FECHA is like that: a datetime in the ledger, a text in a few other tables. Today a comparison such as FECHA = '2026-02-02' falls back to a plain text comparison, so stored values like '2026-02-02 00:00:00.000' are missed. Such a column should compare as dates whenever any table declares it a date, and ordinary text columns must keep comparing as text.

Today dateBound decides whether to expand a literal into a date bound by asking hintOf for the column argument's type and checking for NumericType::Date. That type comes from the declared types merged by name across tables. When one table declares the name a datetime and another declares it text, the merged result probably is no longer a date, so the literal is returned unchanged, the day range stays empty, and the comparison is done on texts. That is wrong for the ledger's datetime FECHA.

Rather than change how types merge, which typeOf's other callers rely on, I want a separate question: does any table declare this name a date? ColumnTypes can collect those names while load reads the tables, into a set next to types_. loadViews gathers into a throwaway set, because a view's date column is a table's and is already counted. The lookup in date_comparison.cpp only applies to text arguments. It caches its answer per statement in SQLite auxdata keyed by the argument index, so each row does not hit the schema map. Once hintOf is gone, dateBound no longer needs argc. The header comment should explain why widening to "any table" is sound: only texts that begin with the literal's day are read as dates, so a text column of other texts compares the same either way.

The test fixture needs a table that declares a date column's name as TEXT, such as NOTAS with DIA TEXT, next to LINEAS. Tests should pin down that comparisons on DIA still match the time-stamped rows as dates, that NULL rows stay out, and that a text column holding non-date texts gives the same results as before.